Recording an NDI source today always asks the runtime for decoded UYVY/BGRA pictures and re-encodes every frame into the MOV. That costs CPU and quality for something the source already sends as SpeedHQ. When the runtime can hand out frames as they travel, the recorder should take those packets and store them as they are. It should fall back to decoded frames on runtimes that cannot, and whenever a preview thumbnail is wanted. Audio and video should also be placed by the source's send time where the runtime gives one, rather than only by time code.

At present `SourceReceiver::run` creates its receiver with `NDIlib_recv_color_format_UYVY_BGRA`. It accepts only frames whose FourCC `layoutOf` knows. It copies `stride * height` bytes of raw picture into a `VideoItem`, and the writer encodes each one. Both video and audio items carry the frame's `timecode`, and that is all the session has for timing. There is no path that keeps the source's own SpeedHQ data, so every recording pays for a decode in the runtime and an encode in the writer.

The simulated runtime now has an extension. When the receiver asks for the compressed color format at highest bandwidth and the source sends packets, each video frame's `p_data` is a small header followed by the SpeedHQ packet, with FourCC SHQ2. I want the receiver to ask for that only when it is sure to get it. I look up the runtime's version function through `dlsym(RTLD_DEFAULT, ...)` instead of linking against it. A real NDI runtime that lacks the symbol then still loads, and the lookup returns null, so we keep the decoded format. I also require the version to match `NDIsim_compressed_packet_version`, so a future header layout doesn't get misread. The constructor gains an `allowCompressed` flag. The preview thumbnail is made from decoded pictures, so the caller passes `!options.thumbnail`.

Even after asking, I don't trust every frame to be a packet. The runtime may still hand out decoded frames, for example on lower bandwidth. So each frame goes through a check that accepts it only if the FourCC is SHQ2, `p_data` is non-null, and `data_size_in_bytes` holds at least a header. I copy the header out with `memcpy` rather than casting, since alignment isn't promised. Its version and FourCC must match, and `data_size` must be non-zero and no larger than what follows the header. Otherwise the frame is treated as not writable. A frame is kept if its layout is known or it is a valid packet. For packets the item is marked `compressed`, its stride is 0, and its data is just the packet bytes without the header. That way the writer can mux them directly as SpeedHQ with the SHQ2 tag.

For timing I add a `time` to both items. It takes the runtime's `timestamp` unless that is `NDIlib_recv_timestamp_undefined` or 0, and falls back to `timecode` otherwise. Zero is rejected too, because some runtimes leave the field zeroed rather than undefined. Audio now fills `time` instead of `timecode`. Video keeps `timecode` as well, because the session derives a time code offset from the two.

Outside this file, `VideoItem` needs `compressed` and `time`, and the audio item needs `time`. The writer needs a stream path that copies packets without an encoder. The session must reopen the file when `compressed` flips, since one MOV can't mix SpeedHQ and the intra codec. The simulated runtime must free the packet buffers it hands out. `main` passes the new flag. I should still check how `NDIlib_recv_free_video_v2` finds those buffers.

Tests should cover several cases. With the simulated runtime and no thumbnail, the recorded video packets should equal the source's SpeedHQ packets byte for byte. With a thumbnail requested, or with the version symbol absent, the recording should fall back to decoded frames. A frame whose header has the wrong version, a zero size, or a size past the buffer should be dropped and not queued. Item times should follow the timestamp, and fall back to the time code when the timestamp is 0 or undefined.